Drawing horizontal and vertical lines, and single points, is slower than it needs to be. Plots and grids are mostly axis-aligned strokes and many small points, so redraws of large figures lag. I want these faster, while every pixel stays exactly what it is now in every draw mode, at every line width, at device scales 1 and 2, and for lines that run to or past the raster's edges.

In `Surface::segment`, an axis-aligned line already reduces to a rectangle clamped to the raster (`xa..xb`, `ya..yb`). It still calls `plot(x, y, pen)` for each pixel, so every pixel goes through the per-pixel mode handling. Only `kDrawNotXorPen` depends on what the pixel already holds. Copy-pen, blackness and whiteness each set a pixel to one value whatever it held. For those modes I can pick the value once (opaque black `0xFF000000`, opaque white `0xFFFFFFFF`, or `pen`) and `std::fill` each row of `pixels_` directly. The XOR mode keeps its pixel-by-pixel walk. I need to confirm that `plot` writes exactly those values in those modes. I also need to check whether any other mode exists that this would wrongly treat as copy-pen. Clamping can leave `xa > xb` when the line lies off the raster, so the fill must be guarded by that check. An empty `ya..yb` simply skips the loop. `serial_` must still advance.

`PSet` always goes through `dot`. At `k_ == 1.0` with `DrawWidth <= 1`, that draws a single pixel, so there I can call `plot` directly. Larger widths and other scales still use `dot`. The test should draw random axis-aligned lines in copy-pen, blackness and whiteness, at widths 1 to 4 and scales 1 and 2, over a many-coloured background, with ends past the edges. It should then compare the result with a second surface built from per-step `PSet` dots.